When connecting to an instrument fails, the tool always says "no instrument detected" followed by the result code's text, even when the link itself reported something specific, such as a refused connection or a device that does not exist. This misleads users: a network instrument that refuses the connection looks exactly like one that is absent. When the transport reports an OS error for the failed attempt, the message should name that error and its errno number. Otherwise it should keep today's wording.

Today open_instrument walks the candidate connection strings and calls vuxo_connect for each until one connects. It passes null for every callback. When no candidate yields a conn_id, it builds the error from the last rc alone: "connect: no instrument detected, " plus result_text(rc). The connect call folds every failure into one code, so whatever the link knew about why it failed is lost by the time that message is built.

vuxo_connect accepts an error callback, and its value argument is the transport's error. I will register a small handler that records that value. I considered keeping the value in the spec or in a user pointer scoped to the call. But callbacks from a connection that never came up may arrive after vuxo_connect has returned, so anything on the stack of open_instrument could be gone by then. A file-level std::atomic<int> avoids that lifetime problem, and the atomic covers a callback arriving on another thread. I reset it to zero before each candidate's attempt, so the message reflects the last attempt and not an earlier one. I am not sure whether the value comes signed negative or positive, so I take its magnitude before passing it to strerror and printing it.

The message then becomes the strerror text plus "(errno N)" when a value was recorded. When none was, it stays "no instrument detected, " plus result_text(rc), so the USB-absent case reads as before. A late callback could in principle overwrite the value after the message is built; that only matters for the wording. A test should check both paths: connect to a closed port and see the refusal text with its errno, and connect with nothing attached and see the old wording.